The command-line tool and the window each turn the bytes of file names, lyrics and tag data into display text with their own copy of the same rule: valid UTF-8 stays as it is, anything else is read as Windows-1252. Two copies can drift apart, so the table, JSON output, progress line and error messages could show a name differently from the window. The tool should use the one conversion the window uses, and behave exactly as it does today.

Today the row table, the JSON rows and summary, the tag verb's "Nothing tagged" message and ProgressLine::ShowNow all pass file-derived text through DisplayText from cli/DisplayText.h. That function applies the UTF-8-or-Windows-1252 rule, and the window's DisplayString states the same rule in its own comment. So the rule lives in two places. A fix to one, say to the strict UTF-8 check or to the five undefined code-page bytes, would not reach the other.

I want the rule in the core, under platform/CodePage.h, as DisplayUtf8, alongside IsValidUtf8, Windows1252ToUtf8 and a sequence-length helper. Both front ends can then call it. The other option the code suggests is to have the window include the CLI's DisplayText, but a GUI should not depend on the CLI layer. Each call site swaps DisplayText for DisplayUtf8 and includes the new header. The window's comment should point at DisplayUtf8 as the one conversion. DisplayPath stays in the CLI because it converts path components one at a time, which is CLI presentation on top of the core rule. I probably retire the CLI's own copy of the conversion once nothing calls it.

The tests for the rule itself should move out of the CLI tests and into core tests. Those cover valid UTF-8 left alone, single bytes mapped through Windows-1252 (including the undefined bytes becoming controls), one invalid byte turning the whole string, and the malformed-sequence cases. The CLI tests keep DisplayPath: a Windows-1252 folder before a UTF-8 file name, and "//a/" passing through unchanged. DisplayWidth gets cases for combining marks and for a stray non-UTF-8 byte counting as one column.